When many frames arrive together, the worker queues one feed item per frame and sends them all to the web thread at once. The web thread's limit on items in flight is only checked before items are queued, not when they are sent, so a single burst can push the web thread past its limit. Items beyond the limit should be dropped and counted as drops instead of being sent.

Right now the limit is checked in two places. handleFrame returns a null feed item when the web thread is at its limit, or when `web` has not been looked up yet, according to its comment. The newpkt handler also calls `web->atLimit()` once, right after it first fetches the channel, and if so drops that report and counts it in `feedDrops`. Either way the check happens when the item is queued into `feed`. `flush` later writes every queued item with `tryWrite`. Each write raises the web thread's count of items in flight, so a batch that passed the check one item at a time can still go over the limit once it is all written.

The only moment the count is accurate is just before each write. So I am moving the check into `flush`'s loop: if `web->atLimit()` is true, call `feedDrops.drop()` and skip to the next item. The one-time check on the first lookup then does nothing useful, so I remove it. I also drop "or has not been looked up yet" from handleFrame's comment. That implies handleFrame's own check changes too, which I still need to confirm. `flush` reads `web` without a null check, so I also need to confirm it never runs before the lookup. A test should queue more items than the limit in one flush, then check that no more are written than the limit allows and that each skipped item shows up as a drop, not as an undelivered-message error.